When a project loads with component files that cannot be read, those components are left out and listed, and their names and files stay reserved. A project save that already works out which files each component will write should write exactly those files, without working them out a second time for each component.

Today VBComponent::Save calls Export(path), and Export calls FilesAt(path) itself before writing the component's file and any companion in one sys::WriteBatch. FilesAt probably looks in the folder, since a save under the file's own name writes over the file of that name found there whatever its case. A project save that has already called FilesAt, for example to check the targets against files that left-out components keep, would pay for a second lookup. The folder could also change in between, so what gets written might not be what was checked. I'll move the batch body into a private Write that takes the file list. Export becomes Write(FilesAt(path)). Save gains an optional pointer to the files the caller already has and falls back to FilesAt(path) when it is null, so existing callers still compile.

Write takes the component's file from files[0] and passes files[0] to FileBytes as well. The list must therefore be FilesAt's output for that same path, never empty, with the component's file first. The WhenCommitted step in Save still records `path` and CompanionNameAt(path), not the list. Tests should check three things. A Save given a list writes exactly those files, companion included. A Save without one matches Export. A file and its companion still land together or not at all.